Blank trimming and first-character extraction are scattered. The picture step keeps its own private first-character helper and borrows blank trimming from the fill-point list module, although that module exists to parse coordinates. Other lookup steps that need the same text handling must either copy the code or depend on an unrelated module. I want one shared home for these text helpers, so every step follows the same rules for blanks and surrogate pairs.

At the moment, `firstCharacter` lives beside `isSafeInFileName` in this file. It returns a view of the first one or two code units, treating a high/low surrogate pair as one character and returning empty for empty text. `trimBlanks` is defined in the fill-point list source and declared in its header, which says it strips leading and trailing spaces. `holdsPoints` uses `trimBlanks` to reject empty or "0" fills. `characterBitmapPath` uses `firstCharacter` to build the `/bmp/<char>.bmp` path, and it turns down lone surrogates and characters that `isSafeInFileName` rejects. I plan to move both helpers into a new `lookup/textpositions.h` module. I will delete the local `firstCharacter` here, and delete `trimBlanks` and its declaration from the fill-point list files. The shared versions will probably return `QString` rather than a view, so I will switch the locals in `holdsPoints` and `characterBitmapPath` to `QString` and drop the `toString()` call.

Returning an owned string costs a small copy. In exchange, callers in other steps cannot end up holding a view into a temporary. `readFillPoints` keeps using its own `trimTrailingBlanks`, so that module only loses the export. I still need to check for any other callers of `trimBlanks` that included the fill-point header, and to add the new source to the build. Tests should pin down `holdsPoints` for empty text, all-blank text, " 0 " and " 5". They should also check that `characterBitmapPath` handles a surrogate-pair first character as one character, returns empty for a lone surrogate and for empty text, and rejects '/', '\\' and '.'.